A loading spinner in the app window (the small "tw:loading tw:loading-spinner" kind) makes the window redraw every frame, even though all it should do is turn one still arc. Its mask image carries an animation of its own, so the renderer keeps repainting while any spinner is visible. That wastes CPU and battery whenever the app shows one. The wanted result: the spinner still visibly rotates, using the app's own spin keyframes, while its mask stays a static image. A window test should check both.

The keyboard window test already runs a script, kOfflineDot, that waits for the scan-service status to read "offline" and then reports the status dot's animationName and the playState of each of its animations. The test expects "qep-pulse" and a single "running". That check covers the pulse but nothing about spinners. The spinner's mask image probably animates inside itself, perhaps an animated SVG, and a mask like that forces a repaint every frame whatever CSS animation sits on top. The styling fix is to give the spinner a still arc as its mask and turn the whole element with a transform keyframe, which I expect to be called "qep-spin". That belongs in the stylesheet. The test has to pin down the result.

I add the spinner probe to the existing offline script so it needs no second page trip. I create a span with the spinner classes, append it to ".app-shell" so the app's styles reach it, read getComputedStyle, and record two things: animationName, and whether the mask image (webkitMaskImage, falling back to maskImage) contains "animate", matched without regard to case. Then I remove the span so later steps see an untouched DOM. The "animate" test is a heuristic. It catches SMIL animate elements inside an inline SVG data URL, which is the likely source of the problem. A mask that animates some other way would get past it, but that is acceptable here. WebKitGTK probably still exposes only the prefixed property, which is why it is read first.

The expectation for report[15] grows a "spin" object: animation "qep-spin" and maskAnimates false. The pulse fields stay exactly as they are.